The keyer speed has different limits in different places. The driver's limited setter clamps to 10–50 WPM, but network sharing accepts 8, and the K3 can take 8. A low speed from the slider or the rig control port gets raised to 10. All paths should accept the same range, down to the radio's real minimum.

Today TElecraftRadio::SetKeyerSpeedLimited hard-codes its bounds. It forces anything under 10 to 10 and anything over 50 to 50, then sends KS0 with two digits. The network-sharing code has its own LowestKeyerSpeed of 8. So a speed of 8 or 9 is accepted there but quietly turned into 10 before it reaches the radio. That is the mismatch.

I could just change the 10 to 8, but that only moves the duplication. The panel already describes each control's range as a row (ControlRow for KeySpeed, with low and high). The netshare limits and the slider bounds should come from that same row. So I'll read the row here and use std::clamp(value, row.low, row.high), which needs <algorithm>. std::clamp assumes low is not above high, and the row has to guarantee that.

Tests should cover three things. Clicking the slider minimum for speed should send KS008. Rigctl KEYSPD should accept exactly the row's ends and refuse values one past either end. AF and RF full scale should land on the row's high.